The game page class inherits all of the battle's state and rules from the battle model, so the page and the battle are one object. Every minigame helper, drawer and test receives the whole page even when it only needs battle data, and it is hard to see which fields belong to the screen (HUD visibility, hint font, card pictures) and which belong to the battle itself. I want the page to own its battle as a separate part that can be reached and handed around by itself, with the minigames, drawing and spawn tests behaving exactly as they do now.

Right now `CPageGame` derives from `CBattleModel`, and its constructor passes itself, cast to `BattleScene&`, into that base. So a minigame routine such as `ResetMiniGameState`, `SetUpSlotReels`, `FireChargedRobots` or `SteerRobotY` is called with `*this`, and member code reads `m_nHandSlots`, `m_aHand`, `m_iTimeLeft`, `m_pStage`, `m_lstRobots`, `m_lstBullets` and `m_iBattleState` as if they were page fields. In this file that covers setting up the minigame hand, the per-stage switch in `HandleMiniGameInput`, the aim and steer helpers, and `DrawMiniGameHud`.

The root of the problem is the inheritance. Because the page is a battle model, nothing stops screen code from reaching into battle state, and nothing marks which calls are really about the battle. I want the page to hold the battle model as a member and pass that member wherever battle state is needed. The alternative would be to keep the base class and cast at call sites. That cuts no coupling, and it keeps the awkward self-reference in the constructor. With composition, the split becomes visible in every expression. `m_bHudHidden`, `m_pEffectFontInstruction`, `m_apHandPictures` and `m_fPlaceMarkPhase` remain page fields. Hand records, stage pointers, timers, robot and bullet lists, the shoot-hint flag, and `FindHandCard` move behind the battle member. Without the base class the constructor drops the `BattleScene` argument. How the battle model now reaches its scene, if it still needs one, is something I have to check in the model's own code.

The conditions have to carry over unchanged. The extra hand records from index `m_nHandSlots` up to `DECK_SLOTS` still skip cards outside 0..`ROBOT_TYPES`. They still get a fresh `UnitDefinition` and a picture from the app's card art, and the picture goes into the page's own array. Stage 167 moves the robot on X unless the time left is zero and the stage's vertical scroll is exactly zero. Stage 171 still requires that the first minigame robot sits in the Machine Gunner's hand slot with hit points from 1 to 9999, and that more than 30 frames have elapsed before firing. The charge-shot gauge and catch-counter checks keep their strict bounds between `BATTLE_CARD_SELECT` and `BATTLE_UNLOCKS`. `IsMachineOnScreen` stays a page predicate, but it now counts over the battle's robot list.

The change reaches well beyond this file. The road drawer's callbacks pass the battle to `robot.Draw`, `bullet.Draw`, `item.Draw` and `DrawWaterStrip`, and they read the carried card, the battle state and the hand through it. The held-card check moves onto the battle. `LoadBattleResources` calls `SetUpBattle` on the battle member and resets its panel timer, item and card flights, stage stats, frame counters, game speed and column hazards there. The shown life, energy and parts stay on the page. The spawn scheduler tests configure the stage definition, enemy records, cursors and stage frames through the battle member. Any other code still written against the inherited fields will fail to compile. That is useful here, because the compiler lists every site that needs a look.

A few places need care. Free functions that took the page as a battle may have used page-only data through the derived type. Each signature that now takes the model has to be checked for that. `DrawFieldEffect` still receives the page, so it probably needs page art and should keep doing so.

Tests should show that behaviour has not shifted. The existing scheduler tests, now routed through the member, should log the same spawns by frame. A minigame setup test on a stage that deals beyond the visible slots, 177 being the case the code names, should confirm that definitions and pictures are filled for those extra records. Input tests for 167 and 171 should pin the scroll, time, hit-point and 30-frame conditions.